The simulated-programmer tests repeat the same setup in almost every case. Each one builds a SimD2xx, attaches a programmer (often after filling in SimOptions one fault at a time), opens a link, and remembers to close it at the end. The wire-time tests each repeat the same baud, latency and 'B' write. The boilerplate hides what each test is actually checking. When an assertion fails early, the trailing close is skipped. I want these tests to read as their intent, with the link always closed however the test ends, and with exactly the same checks as today.

Today most tests in this file start the same way. They create a SimD2xx, call attach with some SimOptions, open a link through a local Open wrapper around test::OpenSimLink, and end with link.close(). Fault setups take three or four lines just to put one entry into options.faults. The three wire-time tests each construct a SimProgrammer, set baud 921600, set a latency, take t0 from SimClock::now(), and hostWrite a single 'B'. Only the latency and the options differ between them. An ASSERT that fails before the last line returns early and skips close(). The cleanup therefore depends on the test reaching its end.

I want a small bench type that owns the SimD2xx, holds a reference to the attached programmer, and holds the opened link. Its destructor closes the link. Member order matters here: d2xx has to be declared first so it exists before attach and OpenSimLink use it. The programmer reference comes next, then the link. Destruction runs in reverse, so the link is closed before d2xx goes away. The constructor takes options and a baud that defaults to 921600, which keeps the one 115200 test expressible. Because the members are public and there are no bases, tests that touch all three can bind them with a structured binding. Tests that need only the link can just write bench.link.

For the option noise I add a tiny helper that takes an image tag and a map of faults and returns SimOptions. Other test files are moving to a shared test::Options helper with the same shape, so I could probably use that. Here, though, a local With keeps this file free of a new dependency, and I may fold it in later. The wire-time setup becomes a second small struct that owns a SimProgrammer and does the baud, latency and 'B' write in its constructor. Its t0 member is declared after the programmer, and the constructor body uses t0, so t0 must already be initialised when the body runs. It is, because member initialisers all complete before the constructor body. Those tests then bind programmer and t0 and keep their exact-time assertions unchanged.

A few cases need care. In OneHandleAtATimeAndOpenCanFail, the first bench has to be closed before the second SimD2xx is used, so it goes in its own scope. The "second" handle variable stays outside that scope because the later FT_Open reuses it. In UnplugWakesAWaitingReader, the jthread captures the bench by reference. The jthread is declared after the bench, so it joins before the bench is destroyed. In the unplug-fault block the test keeps using d2xx after the unplug, and the destructor then calls close on a link whose device is gone. The old code called link.close() there too, probably, so nothing changes in behaviour, but it is worth a look.

WireTimeFullPacketsLeaveWithoutTheLatencyTimer and VersionSplit still build options by hand, because they set wireTime or several faults alongside. That is fine. The image-table test no longer closes the link before checking commandSet. The programmer is still alive at that point, so the check is unaffected. I also add the map and string includes that the helpers need.

No new test is needed. Every assertion stays the same in values and messages, and the suite should pass unchanged. The one behavioural gain is that a failing ASSERT still closes the link, and the destructor guarantees that.